When settings are saved, folder-like entries should not be written as raw absolute paths under the user's Documents folder. The backup folder, images path, open-file list and recent-files list should be written with the "[My Documents]" token instead, so the settings stay valid if that folder moves or the settings go to another machine. A stray leading space on the backup folder should not be written. Other text settings that happen to hold a path, such as the current file, the update installer path and the backup file pattern, must still be written exactly as held. Nothing currently pins this split down.

The save-group tests build each group from a `catalogue` fixture and inspect `writesOf(group)`, which yields strings like "text Files|file 0=...". Existing cases check things like the Files group writing every entry without gaps. None of them say how a path under the Documents folder is written, so a change to folder-token substitution, or a slip that applies it to the wrong fields, would go unnoticed. I want one test that covers both sides: the fields that should carry the token and the ones that should not.

The expected values depend on the machine, so I take the real folder from `GetMyDocumentsDir()`, which means including globals/SpecialFolders.h, and build every input from it. The tokenised fields compare against fixed strings such as "[My Documents]\\Backups\\". Judging by the appends, the returned directory probably ends in a backslash, and the expected text keeps that separator after the token. The untokenised fields compare against the documents directory joined to the value, so they stay correct whatever the folder is. Groups write several entries, and I don't want the test tied to write order, so a small lambda finds the write whose text contains "|name=" and reports "(not written)" otherwise. A missing write then shows up clearly in the failure.

I also cover a few edge cases. The backup folder gets a leading space, and the expected output has none, so trimming is checked alongside the token. MRU is cleared and only slot 2 is set, so the indexed key "file 2" is tokenised even when the list is sparse. The backup group is read twice: Backup Folder must be tokenised, while Backup File Pattern, which also begins with the documents path, must not. That guards against applying the substitution to the whole group instead of to each field. Current File and Update Installer Path cover the same rule in the miscellaneous and updates groups.